The window's centre column and its monitor shift sideways whenever the playlist or browser contents change. This happens when a block with a long name is added, when an item goes on air, or when a file with a long name is imported. At the same time, when the playlist column is at its narrowest, a still image's row with its duration stepper can push the remove and play buttons past the window's edge. The side columns should ask for the same width whatever they hold. Every row's buttons should stay inside the narrowest column, whether it is on air or cued.

The playlist and browser columns currently inherit QWidget's default sizeHint, which is built from their layouts. A long block title, an on-air row, or a long file name in the browser list therefore raises the hint. The window's layout then hands the column more room and the centre column moves. The fix I want is for each column to report a fixed width. PlaylistColumnView::sizeHint will return its minimumWidth with the layout's own height. BrowserColumnView will return the larger of minimumWidth and minimumSizeHint's width, so the browser can still grow if its minimum content demands it, but not with the names it lists.

Fixing the width exposes the second problem. At minimumWidth, a still's row includes the Stepper, whose QLabel asks for the full text (for example "Immagine · 5 s") as its minimum. RowSelectArea::minimumSizeHint also adds the subtitle widget's sizeHint rather than its minimumSizeHint. The row's minimum ends up wider than the column, and the buttons overflow. I'll make RowSelectArea use the subtitle's minimumSizeHint.

The Stepper's value label also needs to be squeezable. I'll replace the plain QLabel with a small internal label subclass that keeps the full text. Its sizeHint will report the full text's width and its minimumSizeHint will be capped near the width of "… 0 s". On resize or font change it shows the text elided in the middle. Stepper::text must keep returning the full value rather than the elided one, since callers and tests compare against it. Eliding has to go through the base setText, and the font change must trigger updateGeometry so the caption pixel size is respected.

The tests should resize the playlist column to minimumWidth with a clip and a still. They should check, with the clip on air and the still cued and then the other way round, that each row's remove and play buttons map inside the column, along with the stepper's up button. The stepper's text must stay "Immagine · 5 s" and its label must keep pixel size 10. A second test checks that the column's sizeHint width is the same before and after adding a long-named block and playing the still. In the browser, sizeHint must equal minimumWidth before and after importing a long-named file.